Values written to an INI document do not always read back unchanged. Reading trims surrounding blanks and strips enclosing quotes. So a value with leading or trailing spaces, a trailing tab, or one that starts and ends with quote marks comes back different after a save and reload. Those values must survive the trip exactly, and saving a reloaded document must give the same bytes again.

Separately, problems found while loading a form cannot say where they are. The document needs a way to report the file line of a given section or key, so those reports can point at the right place.

Today readString trims a value and removes one pair of enclosing single or double quotes. writeString, it seems, stores the text as it is, so the reader changes anything that looks padded or quoted. The fix belongs on the writing side. When the stored text would be altered on reading, writeString should enclose it so the reader's unquoting gives back the original. Everything else is written plain as before. This keeps existing files and the reader unchanged, and avoids inventing an escape syntax that other readers of these files would probably not understand. The test needs the awkward cases: surrounding spaces, a value of only blanks, a trailing tab, double and single quoted values, an empty pair of quotes, a lone quote, mismatched quotes, two quoted words, and the empty string. It should also check that a reparsed document serialises to the same bytes, so quoting does not pile up over repeated saves.

For locations, FileProblem is gaining a line, 0 when unknown. locateProblems fills it from the document, so IniDocument needs a lineNumber(section, key) query. An empty key gives the section header's line. Lines count from 1, including comment lines, and CRLF endings count as single lines. Lookups ignore case for sections and keys, matching how reading works.

Several cases must give 0. A key added by writing, not read from the file, has no line. So do an absent section and an absent key in a present section. A key that appears only in a later repeat of a section should also give 0, probably because that repeat is not the one reading uses. The line-number test checks all of these, after a write, in one mixed-ending document.